The letter-Z trace writes "N" for every name that is not a declaration, even when the name has no site and no reference item is printed, as with the old name in a renaming. The trace should record "N" only when a reference item is actually emitted, so that it matches the output.

In ppnameetc, the simple-name branch traces "D" for declarations. For everything else it traces "N" and then calls referenced. But referenced returns the shapes untouched when site is 0, and puts the startmark/ENDMARK empty item in front only for a nonzero site. The trace therefore claims a reference item that was never produced. A renaming whose old name has no declaration or site shows this: pprenm should probably trace only its own mark and the "D" of the new name.

I'll move the "N" trace into referenced, after the site == 0 early return, so it fires exactly when the empty item is built, and ppnameetc keeps only the "D" trace. Any other caller of referenced will now trace "N" too, which still needs a look. The existing "NsNNsNNs" expectation should still hold. Tests should pin "|RD" for a renaming with no old site and "N" for pprefname with site 2. Printing tests should cover a renaming whose old name is undeclared, a generic, or a declaration with a site, where the last prints as "{}x".